On the small 240×320 screen, some check box captions in the schedule options sheet are wider than the page. A check box does not wrap its text, so the end of a long caption is cut off and the user cannot read the whole option. This should hold with the screen upright and turned. Every caption on every page of the sheet should show in full within the page width. Long captions should break onto a second line instead of running past the visible area.

The sheet builds its pages in addPage: each is a QWidget with a QVBoxLayout, margins of 4 and spacing of 2, inside a QScrollArea with widgetResizable set. The constructor then sizes the dialog with CDialogFit::fit against 240×320. The check boxes are kept in m_checks. A QCheckBox asks for a width equal to its indicator plus its full one-line caption and never wraps. So a long caption pushes past the scroll viewport, and the page either scrolls sideways or clips it.

Once fit has set the final size, I plan to walk m_checks and compare each box's needed width with the room actually available. That room is the dialog width, minus the page margins on both sides, minus the vertical scroll bar extent from the style, minus a small slack. I get the indicator width as the box's sizeHint width minus the horizontal advance of its text. If a caption does not fit, I search backwards through its spaces for the last break whose left part fits, and insert a newline there. I want the margin as one named constant so that addPage and the width check cannot drift apart. Putting a QLabel beside an empty check box would also wrap, but it breaks the click target and the mnemonic behaviour. A manual break is simpler.

There are edge cases. A caption with no space that fits is left alone. Only one break is inserted, so the tail could in principle still be too wide. Captions already short enough are skipped. The new member needs a declaration in the header. A test should build the sheet on both 240×320 and 320×240 and check that the sheet stays within the screen. On every page, each button's sizeHint right edge, mapped into the scroll viewport, should not exceed the viewport width.